The world-content tests check that the start-up sounds are 16-bit PCM WAV files in the program's folder. Nothing checks that the sound engine can find and decode the files it asks for by fixed name. That covers the title music, the sample maps' music and ambience (day and night), the local loops for tile codes 30 to 38, and the item sounds, some of which are asked for under more than one spelling. A missing or misnamed file only shows up as silence during play. I want a test that fails, and names the file, whenever any of these cannot be loaded.

The content test file reads the world folder directly and checks file formats. For sounds it only parses the start-up WAVs' headers for fmt and data chunks. That says nothing about whether the engine, called the way the game calls it, actually ends up holding a decoded sound. The names the engine asks for are spread through the game code: Play_TitleMusic, MUSIC_INIT with track names, Load_Atmosphere with a base name and turn count, the map loader's local loops, and Preload_Sound with SFX_ names. The item sounds in particular are requested with inconsistent casing, such as SFX_Beaker and sfx_beaker, or SFX_STATS_CLOSE and SFX_Stats_Close. On a case-sensitive filesystem those could miss.

Instead of listing expected files on disk and checking they exist, I'd drive the engine itself. Listing files would duplicate the engine's name-to-path rules and could drift from them. So the test changes into QV_GAME_DIR, because the game reads relative to its own folder. It turns on silent audio so no device is needed, then builds a fresh TSystem in the global Sys and calls Set_Option_Defaults. I'll also assert Combat_Music is on by default, since the defaults are what make music load.

The checks follow the game's calls. Play_TitleMusic should fill Music_Track[0]. MUSIC_INIT("wayfarer.ogg", "stillwater.ogg") should fill both tracks, and a failure should print Music_Track_Name. For ambience I set Map_Outdoors to 1 and AtmosSound to atmos_forest.wav, then run Load_Atmosphere at TGTurns 100 and 800. That covers the day sound and the night loop, since the turn count probably selects between them. The local loops for tile codes 30 to 38 go through plat::Load_Sound with the sound/ paths the map loader uses. The item names go through Preload_Sound, and then every Sound_Cache entry must have a non-null wav, reported by its file. Checking the cache, rather than each call, catches every spelling at once.

Cleanup matters because Sys, Sound_Cache and the audio layer are globals that other tests share. So the test stops sound, resets Sys, clears the cache, closes audio and restores the old working directory. If an assertion aborted early the directory would leak. EXPECT_ is used throughout so the test always reaches the restore.

The test only passes once the world actually ships these files. The other work alongside it makes the item sounds in the sound-generation family and the ambience and tunes in their own generators, so the test relies on them. The test needs the new includes for game_state, globals, sound_engine and platform/audio, and the file's header comment gains a line describing the new check.